Scripts cannot read values that a module exposes. A module should be able to declare variables in its descriptor, with a name and a type limited to bool, 32-bit integer or string. The host should then read those values as text on request. This lets scripts query module state without calling into its code.

Today PackageDescriptor carries the library, its requirements, the units it contains, the screens with their entry functions, and the load and unload hooks. Nothing describes data a module exposes. The host can only resolve entry functions through LoadedModule::Function and call them. Scripts have no declared way to read a module's variables. I am adding a name-to-type map to the descriptor, filled from an optional "variables" object in the JSON. I considered letting the host probe symbols with no declaration, but the host would then not know how to interpret the bytes behind a symbol. An explicit type taken from a closed set lets it cast correctly.

The parser has to reject any type outside bool, int32 and string when the descriptor loads, not when a script first reads the variable. LoadedModule needs a new way to look up a declared name with dlsym and format its value as text. An undeclared name yields no value. A declared name whose symbol is missing should throw. The string case assumes the module exports a std::string object, which probably needs documenting. Tests should cover an unknown type being rejected, a descriptor without the field, and the text produced for each type.